On Windows, ReadSettings ignores a configured registry root. The registry-backed store is only installed on Linux, so a Windows run always works against the real registry. That makes it impossible to point Windows runs, such as tests, at a scratch registry. Honour the setting on Windows too.

Today ReadSettings builds the CRegistryStore and installs it with platform::SetRegistry when m_strRegistryRoot is non-empty. The include of RegistryStore.h and that block both sit behind #ifndef _WIN32. The comment's assumption is that Windows always has the real registry. That no longer fits now that the test suites are being made to run on Windows. Sleeper processes and named-object tests already have Windows paths, and those runs need the same redirected registry root that the Linux runs get.

The fix is to drop both guards. The root is still applied only when it is non-empty, so a Windows install without the setting keeps the real registry as before. I still need to check that CRegistryStore and its header build on Windows. I also need to check that Is64BitWindows(*this) gives the right view flag there. A test should pin down that, on both platforms, a settings file with a registry root sends registry reads and writes into that store.